The source tree's formatting no longer matches the style we have agreed on. Many statements, constructor signatures and short lambdas are wrapped at a narrower width than the agreed style allows, and other constructs are laid out inconsistently from file to file. This makes diffs noisy and reviews slower. Reformat this signal viewer file, and the other files touched alongside it, so that they follow the agreed style. Program behaviour must stay exactly as it is today. After that, a formatting check run over the code should report nothing left to change.

This file has several spots where the current formatter settings wrapped code more than the agreed style needs. The SignalViewer constructor splits its parameter list before `Hooks hooks`. The call to `shell::Datos_Carga` in `Datos_Carga` breaks after the `=`. The ternary that picks `keyValue` in `editValue` does the same. The posted notice in `reportFaultyRows` spreads its lambda over several lines even though the body is a single call. All of these fit the wider layout, so the formatter should join them. The continuation lines of the `textValue` concatenation also need re-indenting so that they line up under the expression's start.

The changes in the other files tell me this is a style change across the whole tree, not a local cleanup. Constructors with short initializer lists join onto the signature line. Short case labels sit on one line with their `break`. Using-declarations end up sorted. One-line function bodies such as `tr_` get expanded onto separate lines. Nested ternaries are aligned. So I will run the formatter with the updated settings instead of editing lines by hand. Hand edits would drift, and the next run would undo them. I should probably check that the formatter configuration change itself lands at the same time, otherwise the check will fight this layout.

Behaviour has to stay identical, so I need to confirm that nothing semantic moves in this file. Autoscroll is still saved, turned off around `Datos_Carga`, and restored before `scrollToTop`. The notice still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and captures `this` and `textValue` by value. The queueing matters because the comment says a refill may run inside the receive parser, which opens no box. The `keyValue` choice still compares `IndiceSenyal(deviceKey)` with `s`. Comments stay in place. The only risk I see is the re-sorted using-declarations in the other file, and plain using-declarations do not depend on their order.

For testing, the project should build with no new warnings and the existing test suite should pass unchanged. The important check is idempotence: running the formatter again over these files must produce no further edits. That confirms the committed layout really is what the settings produce.